When a server writes sender texts in the QmailSafe style, a form feed or vertical tab inside a sender's text is passed through as is. Only the other blanks, parentheses and line breaks become "?". Such text can break up or fake a Received line. These characters should be masked too, and the fuzz corpus should exercise them.

Today Fill treats a character as unsafe only if it is a space, a tab, a parenthesis, a carriage return or a newline. Under SenderTexts::QmailSafe each of those becomes '?'. A '\f' or '\v' in a HELO or other sender text gets through untouched, so a text carrying "\fReceived: from " could look like the start of a new header to a parser that splits on any whitespace. The fix is to widen the `unsafe` test to include '\f' and '\v'. I prefer that to rewriting it around isspace, because isspace depends on locale and the explicit list keeps the exact set in plain sight. The header comment on QmailSafe should still read as one list.

The fuzzer's kPieces table needs the new characters so that RandomSenderText actually produces them. I also add '<' and '>', plus pieces that put '\r' or '\f' directly before a fake "Received: from" prefix. A test should pin down that a QmailSafe Fill turns '\f' and '\v' into '?' while Verbatim keeps them. It should also check that the parser never reads a second hop out of such a line.